This header has drifted from the project's formatting: one comment line on `CompareVersionValue` runs past the column limit. It also still declares `TextFromBuffer`, which no longer seems to belong in the shared interface. Bring the header back in line with the formatter and keep its declarations to what callers actually use.

The `CompareVersionValue` comment says "=" compares components 1-4 and ">=" holds when the registry version is greater (1-5) or equal (1-4). Its first line is longer than the formatter allows, so I rewrap it at "equal" with "(1-4)" starting the next line. The wording stays exactly the same, so no meaning changes. A similar whitespace fix, the comment spacing after `macro` in `MacroReplacement`, goes along with this as formatter output.

`TextFromBuffer` returns the text up to the first NUL without reading past `units`, which covers registry data that fills the buffer with no terminator. I'm removing its declaration from this header. Before that, I need to search the project for callers outside its defining file. If any exist, they need another path to the same bounded read. Otherwise the definition should probably become file-local, or be deleted if nothing calls it at all. The removal changes no behaviour, so a clean build plus a formatter check is the real test. Any existing test that calls `TextFromBuffer` directly has to move or go.